Callers that need the text of every line in an edit document can only ask for lines one at a time. Each request goes back to the editor component for offsets and a text range. For large documents this per-line cost adds up. We want a way to walk every line in order, with the same text that a single-line query gives, at a cost closer to one pass.

Today lineText(line) computes the line's start offset, calls lineLength, and then textRange. So a caller that loops over all lines makes several round trips per line through scintillaCall, and each range copy goes through its own conversion. I'll add a visitor-style method next to lineText, declared in the header. Once per call it takes SCI_GETLENGTH and the raw buffer from SCI_GETCHARACTERPOINTER. For each line it gets the byte range from SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION, then converts that slice with edit_detail::utf8ToUtf16. I prefer a callback over returning a vector so that we never hold every line at once.

Edge cases: with zero lines it returns at once. The line end is clamped to the document length. An empty or inverted range gives an empty string. Line-end positions exclude the break, which should match lineText. A test should check that, for mixed non-ASCII text with a trailing empty line and with CRLF endings, the visitor's output equals lineText for every index.